When Hindi is chosen, by setting or by system locale, on a machine with no Devanagari font, the windows come up full of unreadable boxes. The user may have no clue why. The program should fall back to English in that case. It should also tell the user, in English, which fonts to install, so they can get Hindi back.

Today ChooseLanguage picks "hi" from the settings or the system's UI languages, and that result goes straight to InstallTranslations. Nothing checks whether any installed font can draw Devanagari. I want a decision step between those two calls. It asks QFontDatabase::families(QFontDatabase::Devanagari) whether the list is non-empty, and it keeps English whenever English was wanted anyway. Its result is the language to use plus a note, and the note is empty when nothing was given up. The note has to be written in English on purpose, because the missing font is the very reason Hindi can't be shown. It should name a Debian package such as fonts-lohit-deva or fonts-noto-core.

Font presence depends on the machine, so I split the logic. One overload takes the fonts' answer as a bool and can be tested directly. The other overload queries QFontDatabase. The test should cover three cases: Hindi with fonts stays Hindi with no note; Hindi without fonts becomes English and the note mentions Devanagari; English without fonts stays English with no note. At startup, RunDesktop installs the returned language. Once the application is up, it shows any non-empty note through CurrentDialogs().message as an information box with an Ok button.